The command-line drawing tool only produces the control's classic picture: y pointing down, so structures come out mirrored top to bottom, with one colour, 1-pixel lines, plain labels and explicit hydrogens drawn. It is also slow on large files with --all or --grid, because records are drawn one after another on a single thread. Contact-sheet captions are tiny and grey, cut off at a byte count, and overlap the picture. I want publication-quality pictures by default, with the old look still available and each part switchable. I want parallel drawing whose output does not depend on the thread count, and readable captions placed under each cell.

Today Run reads records with ForEachRecord into a single TChemGraph and draws each one inside the callback. The grid path paints the control, copies its bitmap into a cell and builds a caption from the index and StrucName. The single and --all path calls WriteOne on the same control. Configure suppresses painting and sets the display mode, colours, frame, max bond and a TChemGraphOptions built from labelMargin, and nothing else. The control now has TDepictOptions with a Publication() preset, so the tool has to choose a look and pass it in with SetDepictOptions. I will write a LookOf(Options) that starts from Publication() unless --classic is given. --no-colors, --keep-hydrogens, --principal-axes and --line-width then adjust single fields. An explicit --max-bond sets BondLengthFraction to 0, because otherwise the fraction would quietly override the pixel limit. To know whether the user gave the value, I track maxBondGiven and labelMarginGiven through CLI's each(). Publication labels carry hydrogens beside the symbol, so the default label margin doubles unless the user set one or asked for classic.

For speed I will collect records into batches and draw each batch across threads. The obvious alternative is to share the one control under a lock, but that gives no parallelism. So each worker builds its own TChemGraph through a setup callback, and ForEachRecord keeps using g only as a reader. take copies g's table into a Record that owns a TCTab. DrawRecords hands out indices from an atomic counter and copies each record into the worker's control. It then calls draw with the slot, which is the position in the batch. Results are written into pre-sized slots, so grid order and the files list do not depend on scheduling. Exceptions are stored per slot and the first one in list order is rethrown after the join. That makes failure deterministic too. A batch size of 256 bounds memory on huge inputs, and flush runs once more after reading ends.

There are some edge cases. With an empty batch DrawRecords returns early. The thread count is clamped between 1 and the batch size, and --jobs 0 means hardware_concurrency, with a minimum of 1. The single-record mode always uses one job. In --all mode, files and drawn are updated only after the batch succeeds, and in batch order. The grid counts drawn as each record is read, so --limit still stops reading at the same point.

For SVG, I want the publication look written by TSvgCanvas, with a title taken from the record name. --classic keeps Cairo's vector SVG. PDF and PNG still go through their existing paths, and WriteOne gains a classic parameter.

For captions, I add a strip under each cell, cell/12 clamped to 12–24 pixels, and make the sheet's row pitch cell plus strip. The size check must now cover pitch times rows and the total width. The font is set once per sheet, larger and darker than before. The caption drops the name when it only repeats the index. It is first cut to the cell width in bytes, since no glyph is narrower than a pixel. It is then trimmed until it fits within cell−6 with an ellipsis, never ending inside a UTF-8 sequence, and centred under the picture. The cell borders extend to the full pitch.

Tests should pin down several things. Grid and --all output must be identical for -j1 and -jN. The first failing record's exception must win. A --max-bond value must still take effect in the publication look. --classic must reproduce the old drawing. Long or multi-byte names must produce valid UTF-8 captions that fit their cell. The sheet-too-large error must cover the extra strip height.